Readers and callers that set AMF array or object entries by key have to hand over an owned std::string. This forces an allocation or copy even when the key is only looked at, or turns out to be an index. A serializer also needs to know whether a key text reads as an index, and today it cannot ask. Keys should be taken as views, with that question public.

Today AMFArray::set takes its key as std::string by value. It calls indexOf(key), and only when that fails does it move the string into dict.set. A key like "42" therefore still costs a std::string that is never kept. The AMFObject side is being changed to take std::string_view and to copy the key only when it appends a new entry. So the array overloads should take std::string_view too and pass it straight through. The const-reference overload just forwards a copy of the value.

The serializer probably needs to tell index-like keys from names when it writes an ECMA array, so I'm exposing a static readsAsIndex. It wraps indexOf(key).has_value(), which keeps one definition of what counts as an index. Tests should pin down the edge cases: signs, int64 bounds, one past the max, empty text, a lone sign, decimals and leading spaces. On the object side they should check that a viewed key is copied, so that mutating the source bytes later does not change the stored key.